The intro, score and continue screens poll events in a tight loop with no pause, so a page left open for reading keeps a CPU core fully busy. Ctrl+C or kill also fail to stop the game: the stages ignore the window-close request SDL turns these signals into, and the pages take it as "next page". Waiting screens should idle at the frame rate, and both signals should end the game promptly from anywhere.

Today the header promises a wait that is just SDL_Delay, or an instant advance of the virtual clock in tests. The page loops call page_quittee over and over with no wait at all, and ecran_continue does the same. The clock is already the seam the stages' loops touch on every pass, so I want to put the pacing there too. A helper, horloge_cadence, takes a pointer to the start time of the current pass. It waits only for whatever is left of the period; when the pass is already late it does not wait. Then it records when the next pass starts. Each screen sets that start time from horloge_ms before its loop. page_quittee gets the pointer and paces only when the page is not being left, so leaving stays instant. The period should match the stages' 13 ms frame.

Because the clock is visited on every pass, that is also where a stop request can be honoured. The real wait has to become a sleep that a signal can cut short, not SDL_Delay, so the doc comment for horloge_attends needs to say so. Tests should check three things: under the virtual clock, a pass that finishes early advances time by exactly the remainder; a late pass does not wait; and the saved start time ends up at the clock reading taken after the wait. Since the subtraction is unsigned, a wrap of the ticks should be harmless.